The platform's window header has no standard rectangle helpers. Code that hit-tests or clips has to spell out the edge comparisons by hand, and it does so in several places: the frame hit test, the popup menu, the toolbar button lookup, and the window code's intersect, empty and equality checks. Each copy risks getting the half-open bounds wrong, and ported Win32 code that calls the usual rectangle functions does not build. I want the familiar Win32 rectangle API available with its usual meaning: right and bottom lie outside, and a rectangle with no width or height is empty. The WS_EX_APPWINDOW extended style should also be defined.

Right now the header declares coordinate helpers such as ClientToScreen, MapWindowPoints and AdjustWindowRectEx, but no plain RECT arithmetic. The result is repeated code. The frame hit test, the popup's itemAt and insideClient, and the toolbar's buttonAt each write out the check "x >= left && x < right && y >= top && y < bottom" by hand. The window code adds rectEmpty as "right <= left || bottom <= top", builds intersect from max and min and zeroes the result when it comes out empty, and compares all four fields in sameRect. I want one set of declarations for SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect, PtInRect, OffsetRect, InflateRect, IntersectRect and UnionRect, using the real Win32 signatures so that ported callers compile unchanged. PtInRect takes the POINT by value, and the source arguments are CONST RECT*. Then I can turn the hand-written call sites into thin calls.

The meaning has to match what those call sites do today, so I'm putting the convention in a comment above the declarations: right and bottom are exclusive, and no width or no height means empty. IntersectRect must leave an all-zero destination when the inputs don't overlap, because intersect depends on that to replace its explicit zeroing. UnionRect should probably ignore an empty operand, as Win32 does. I'm also adding WS_EX_APPWINDOW at 0x00040000, which sits next to WS_EX_STATICEDGE and does not collide with the platform's own bits starting at 0x04000000. The implementations still need to be written and exported in the user module.

Tests should pin down the edge cases. A point on the right or bottom edge is outside, and a point on the left or top edge is inside. Inverted and zero-width rectangles count as empty. IntersectRect zeroes its output and returns FALSE when the inputs are disjoint or only touch along an edge. UnionRect with one empty input returns the other input. EqualRect compares exactly. InflateRect with negative deltas shrinks the rectangle.